The "任课信息" (assignments) button on the main form's entry tab opens only a placeholder window. Users cannot edit the teaching plan, run its check and completion tools, or manage the fine-grained rules. The button should open the real assignments editor so this step of scheduling can be done.

Right now the assignments entry in mainFormTable builds its window with pendingForm(u"EditTeacherForm"_s, texts::assignmentsCaption). That gives a generic PendingForm under the name EditTeacherForm, with the caption 任课信息. The HomeForm, InformationForm and LimitForm entries already use real classes from the entry folder. Now that the real TEditTeacherForm exists, I'll include "entry/TEditTeacherForm.h" and switch the entry to makeForm<TEditTeacherForm>(), the same way those already-migrated windows are built. The rest of the row stays as it is: button BitBtn2, startUp 9, and the InAssignments and LeftAssignments states. Creation order is therefore unchanged.

The form has to report the object name EditTeacherForm and the caption 任课信息 itself, since the placeholder no longer supplies them. That probably means it takes texts::assignmentsCaption. The MainFormTest that checks windows are created once in startUp order should now expect "corvex::TEditTeacherForm EditTeacherForm 任课信息" as the last window, and it should still find every form hidden. The new messages in the texts headers, for the plan tools, the rules and the help boxes, are for the form itself.